Two CLI tests write an .xlsx error listing, and they assume the workbook writer is always built in. In a build without libxlsxwriter they fail even though nothing is broken. They should skip with a clear reason instead, so the suite stays green in reduced builds.

The test file has two cases that pass --errors with an .xlsx target and check the workbook result. One is the hostile-values check, which compares the workbook rows with the JSON rows. The other checks that an old erros.xlsx is replaced whole. Neither looks at whether the build can write workbooks at all. A build without libxlsxwriter probably refuses the .xlsx output, so these cases would fail on the workbook assertions rather than report that the feature is missing. The build can be trimmed elsewhere too, for example for the report.

I'll include the validation ListingWorkbook header and call validador::WorkbookAvailable() at the top of both cases. When it returns false they stop with GTEST_SKIP and the message "built without libxlsxwriter". I prefer asking the library at runtime over wrapping the tests in an #ifdef on some build macro. That keeps one definition of what "available" means and still shows the skip in the output. The CSV and JSONL cases stay unchanged. It would be worth checking whether other suites that write .xlsx need the same guard.